The current client's seven fields (code, name, CUIT, three discounts, gross-income perception) are written one by one in two places: the client selection dialog, and the main window when it puts back the previous client after a cancelled change. The data module should own reading and setting them as one unit, so no field gets missed or drifts out of step.

Right now TdmBase only exposes CodigoCliente, NombreCliente, CuitCliente, Descuento1–3 and PercepcionIngresosBrutos as separate members. TfmSeleccionCliente::AsignarCliente assigns all seven from the selected row. The main window has its own anonymous-namespace struct plus TomarCliente and DevolverCliente, which copy the same seven fields out and back in. acClientesExecute uses them to put back the previous client when CerrarVentanas fails. That makes two independent lists of the same fields, and any new client field has to be remembered in both.

I'll move the grouping into the module itself, with a nested struct and a getter/setter pair on TdmBase, and have both callers use it. A bare struct outside the module would leave the field list duplicated. The doubles get default zeros so a partially filled struct is not garbage. The main window helpers go away. A test should set a client, snapshot it, set another, restore the snapshot, and check that all seven fields match the original.